When the object preview renders an object's surfaces, it finds each surface's colour picture with lookup logic written inline in that file. Other parts of the tool probably need to find an object's pictures too, and this copy can drift from theirs. The wanted outcome is that every place in the tool resolves an object's picture the same way from the object's own path. When a picture is missing, the warning should name the picture exactly as the surface refers to it, so users can match it against the object's surface settings.

Right now `surfaceMaterials` cuts the directory off the object's `path` itself: everything before the last slash or backslash, or "." when there is none. It passes that folder to `locatePicture`. That function takes the first enabled colour block from `LW::LWSurface::enabledOf(surface.colourBlocks)`. It maps the block's `imageName` through `LW::pictureName(..., folder, {})` and then looks the result up with `LW::findContentFile(name, folder, {})`. So the rule for finding an object's picture is spread over two functions in this file, folder splitting included, and nothing else can reuse it.

I want this rule in one shared helper, `findObjectPicture(imageName, objectPath)`, declared in the tool's `object_pictures.h`. Everything that needs an object's picture should call it. I'd rather hand it the object path than a precomputed folder. The folder split and the "." fallback for a bare filename are part of the lookup rule, so they belong inside the helper and not in each caller. That also lets `surfaceMaterials` drop its slash handling and pass `path` straight through. `locatePicture` then takes `objectPath`, and this file no longer needs `import/picture_lookup.h`. The `content_directory.h` include remains for `LW::kMissingFileWarning`, and whether it is still needed for anything else is worth a check.

The missing-picture warning used to print the name that `pictureName` produced. Since that mapping moves inside the helper, I'll print `layers[0]->imageName` as the surface stores it. That is arguably clearer for the user anyway. The early return stays in place for no enabled colour layer or an empty image name, so that case still gives no warning. A missing file still gives exactly one warning per surface and an empty result.

The new helper has to keep the old behaviour. That means a path with no directory resolves against ".", both slash kinds count as separators, and the result is empty when nothing is found. Any other caller with its own copy of this logic probably needs moving onto the helper too, and I still need to look for those. Tests should cover four things: a picture beside an object given with a directory path, the same object given as a bare filename, a backslash-separated path, and a missing picture, which should return an empty string and produce a warning carrying the raw image name.